The help book's link tests only look at the top-level .html pages in the book folder. The tour page sits in its own subfolder, QuillmarchTour/tour1.shtml, so it goes unchecked. The tests should also cover that page. Its links are relative to its own folder, so the tests need to follow them correctly. A broken link or an unreachable page inside the tour should then fail the tests the same way it does for the main pages.

Right now readBook collects only the *.html files directly in bookFolder(), keyed by file name. The link test takes a link's path as the target page name, or the current page when the path is empty. The reachability walk takes url.path() as the name. That only works while every page sits at the top of the folder. A relative link such as "../index.html" from a page in QuillmarchTour would be taken as a literal name and fail, and the tour itself is never read at all.

I'll add the tour to the book explicitly, and only if the file exists. Its extension is .shtml and it lives in a subfolder, so widening the name filter or scanning recursively would be a bigger change than this one page needs. Page names then become paths relative to the book folder, and link targets have to be resolved against the linking page's folder. I'll put that in a helper, targetOf. An empty path keeps meaning the page itself. For a top-level page, QFileInfo::path() returns ".", and then the link path is used without a folder, though still passed through QDir::cleanPath. Otherwise I join folder and link and run QDir::cleanPath so that "QuillmarchTour/../index.html" collapses to "index.html".

The .css existence check follows the resolved target, so a stylesheet linked from the tour is looked up relative to the tour's folder. The reachability walk still skips empty paths. The tests should confirm that the tour's links back into the main book resolve, and that the tour is reachable from the contents.